The test suites each carry their own copy of small polling and file helpers. This file, for example, has its own bounded "wait until a condition holds" loop. The copies drift in their timeouts and sleep steps. They should share one implementation so the behaviour is consistent and fixes land in one place.

This test file defines a local `eventually(pred, limit = 5s)` template. It loops until the predicate holds, sleeps 1ms between checks, and returns false once `Clock::now()` passes the deadline. Other test files have near-identical loops. The cursor-watch test hand-rolls one with a 5ms sleep. The input test already pulls `test::eventually` from a shared polling support header. So there is a common helper, and this file should use it instead of its own copy. I'll include "support/polling.h", add `using test::eventually;`, and delete the local template. The existing call sites then resolve to the shared version unchanged.

The thing to check is that the shared helper keeps a compatible signature: a predicate plus an optional millisecond limit. It also needs a default limit, since some calls here may rely on the 5s default. If its default or sleep step differs, these bounded-queue tests could get a looser or tighter bound. I'll confirm that before relying on it. `Clock` and the `run` helper stay. The existing tests exercise the helper, so no new test is needed beyond them still passing.